When a chromatogram fails to load because of a database error, the user only sees "хроматограмма N не загружена", with no cause given. The message should also carry the database's own error text, such as a missing table, so the user can see what went wrong and fix the database.

Today LoadAssay catches the database exception and returns -1. It only shows a message when the failure is out-of-memory. Any other cause, for example "no such table: peak", is dropped, and the caller prints a bare "не загружена". The comment says a database failure should show as "not loaded" and leave the caller's list alone. I keep that, and I don't want LoadAssay pushing another message through UserMessages on its own. So I'm adding an optional std::string* out-parameter that receives error.what(). Each caller then decides how to word its line. Passing nullptr keeps the old behaviour.

Both callers need updating: the batch RunSample and the CLI LoadAssays. They should add " (reason)" only when the reason is non-empty, converting it with FromUtf8, which means the CLI file now includes WideText.h. The CLI version must keep its "; она пропущена" suffix. The bad_alloc path doesn't set the reason. A CLI test should drop the peak table and check that stderr contains "хроматограмма 101 не загружена (no such table: peak)" and that the exit code is 1.